The workday measurement's peak-memory figures are skewed by whatever the benchmark ran before it in the same process. The seeding and the earlier measurements leave the process peak high, so "peak memory" and "road peak memory" do not describe the workday alone. The workday measurement should report memory that belongs to it only, while its output still reads as part of the normal benchmark run.

Right now every measurement runs inside one benchmark process. peakMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF), and that value only ever grows. So when measureWorkday starts, peakBefore already holds the high-water mark of everything that ran earlier. resetResidentPeak can clear the road's own peak, but only where that is supported. The most reliable fix is to run the measurement in a fresh process. I plan to re-launch the same executable with "--benchmark_filter=^$" and "--only" plus the measurement name. The child also gets the program folder, passed as either "--reuse" or "--program-folder", and the payment count. I forward the channels so the child's lines show up as the parent's own, and I flush stdout before starting the child so the order of lines holds. An environment variable marks the child. In the child, runApart returns false and the measurement runs there. A non-normal exit or a nonzero exit code prints a "failed" line under the measurement's name.

A fresh child is not enough on its own. The usage figures a child reports can carry its parent's peak, so measureWorkday has to switch to residentPeakMegabytes, which reads this image's own figure. That function probably needs a check for how it behaves on each platform. A test should confirm three things: the child does not recurse, it gets the same options, and its peak comes out lower than an in-process run that follows heavy measurements.